The main-trigger selector value 255 is written out in two places: as a private constant in the client's trigger code and as a bare literal in the instrument's scope-setting handler. Both sides of the protocol should take it from one shared definition so they cannot drift apart.

Today the client file declares its own kMainTriggerSelector of 255 in an anonymous namespace. selector() returns it when a TriggerRecord is neither ALT record; the ALT records map to their AltChannel values. On the other side, Instrument::applyScopeSet compares the decoded selector against a literal 255 to pick scope_.mainTrigger. Values below 2 pick the matching altTriggers entry, and anything else gives no trigger. Nothing ties the two numbers together. The value belongs to the wire protocol, so the shared header that already holds the command codes (kAcknowledge, kGetValue and so on) is the natural home. A new header or a local constant in each file would only move the duplication around.

I'll define it there with a comment explaining the 0/1 addressing of the alternate triggers. Then I'll drop the local constant and include that header here, referring to zelvo::kMainTriggerSelector. applyScopeSet should use the same name in its ternary, and its comment no longer needs to quote the number. The value stays 255, so behaviour does not change. A test should pin down that selector() for the main trigger record equals what applyScopeSet recognises as the main trigger, and that selectors 0 and 1 still reach the alternate triggers.